The settings file is found again by its full path on every read and write, so it cannot be tied to a folder that is already open. A new settings file should also be readable and writable only by the user. The helper that shows file names for display is also needed outside the UI code, so it should move to shared code. Existing callers that pass a plain path must keep working.

Today `CTrIniFile` keeps only `path_` and hands it to `kvini::ReadProfileString` and `kvini::WriteProfileString`, so every access resolves the whole path from the start again. I will let the object also hold a folder descriptor and pass it to the `...At` variants, with the path read relative to that folder. `AT_FDCWD` is the default, so every existing caller and the `ThePathIsItsBytes` test keep their behaviour. The object does not own the descriptor, so callers have to keep it open as long as they use the file. That probably suits the new `ScriptSettingsFile` that `CScript_Dialog` now takes, but I still need to check it. The header notes that a file made new gets 0600, and the profile writer has to enforce that.

`ShownPath` moves to foundation as `KUShownName`, so the Tweaks loader no longer includes `loggerui/TextUtils.h`. `PathFromShown` goes away, so I must confirm nothing still calls it. The `string_view` include goes too. While I am in that code, `WhyNotRead` stops calling `stat` on the path a second time, because what stands there by then can differ from what the read saw. It takes the kind from the read result instead. Tests should pin down three things. A relative name under a temp folder descriptor lands inside that folder. A fresh file gets mode 0600, with the umask taken into account. The escaping cases move to `KUShownName`.